The autoplay test that restarts a level from the pause menu is flaky. To check that a fresh level was loaded, it compares the old and new level pointers, but the new level can be allocated at the old one's address. The test needs a reliable way to confirm that the restart reloads the level from its file.

Right now ThePlayScreensCommandsReachTheirScreens stores `run.CurrentLevel()` as `before`, restarts through the in-game menu (command 2), and then expects the new pointer to differ. When the old Level is freed and the new one is constructed, the allocator is free to give back the same block. Then the check fails even though the restart worked. Pointer identity only tells me an object changed, and it can't even tell me that reliably. What I actually care about is whether the board went back to the state in the file.

My plan is to record `BodyOf(*run.CurrentLevel())` right after `Start(1)`, before any turns are played. I'll guard that with an ASSERT_NE against nullptr so a missing level doesn't dereference null. After the restart I'll expect the body to equal the recorded one. One edge case: if play before the restart never changed the board, equality would pass trivially. So just before restarting I'll assert that the current body differs from `fromFile`, which proves the board really changed. The existing check that the round is 1 stays in place. Probably a helper like `BodyOf` needs to exist in the test fixture and must serialise the board deterministically.